When a number is typed into a protocol field, either a kinetic series' interval or the first standard's concentration, the window title should mark the document as unsaved (the asterisk after the file name) as soon as the user types. Today the UI walk test asserts the opposite: it expects the title to stay clean while the number is typed. The test should now pin down the title showing unsaved work during typing. Opening the typed-into protocol and finding its field is also duplicated inline, and should be reusable by other cases in this walk.

Right now `numberTypedAndNotEnded` does everything inline. It saves the protocols once, guarded by `m_protocolsSaved`. It picks `typed-series.qellp` or `typed-standards.qellp` depending on `interval`, opens that file, and starts with `KineticInterval` as the field. For the standards case it clicks `setup::StandardChoice` until the table panel title's pixel no longer matches `EmptySpot`, then switches to `setup::FirstConcentration`. After selecting all and typing, it compares the window title to the clean "Untitled Assay (file) ― Kelvor 96 App". That encodes the claim that nothing counts as stored while the number is being typed.

The wanted behaviour is different. Typing a number is unsaved work, and the title should say so with "file*". The old comparison would now fail, so I swap it for a `titleShows` check on the starred title. I use `titleShows` and not `QCOMPARE` on `windowTitle()` because the title may update a moment after the keystrokes. The clean-title check right after opening stays as it is.

I also want the open-and-locate step usable from other tests in this walk, so I pull it out into a member, `openTypedField(bool interval, QPoint* field)`, and a free `typedFile(bool)` for the name. The helper uses `QVERIFY`. Inside a void helper that macro only returns from the helper, not from the test, so the caller has to check `QTest::currentTestFailed()` afterwards and bail out. Without that check, a failed open would go on to click a `QPoint` that was never set and is still the default (0,0). I could return a bool instead, but the existing code already uses the `currentTestFailed` pattern after `saveTheProtocols()`, so I keep it consistent. The field comes back through an out-pointer because the helper has to run `QVERIFY` and still hand back a place. `file` is still needed in the test for the title strings, which is why the name lives in `typedFile` and not inside the helper.

One edge case is the `m_protocolsSaved` latch. It has to stay on the member so that the first data row saves the protocols and every later row reuses them, whichever caller runs first. The settled screenshot `typedShot` still comes after the typing. I put the title check before it, so the shot is taken after the title has changed. Otherwise the title change could show up as a difference from later shots. I should probably also check that the settled shot's title area is not compared by `differOutside`, or that the comparison tolerates it.

The test should pin the starred title for both data rows, interval and concentration, right after typing and before any leave action. What each leave action then does to the title, whether it stays starred or goes back to clean after the number is ended, still needs a look in the switch. That depends on how the app now treats the uncommitted edit.